When a printed document runs past its first page, some of the following pages do not say which document they belong to or its number. Only some of the firms' forms get a "continuação" line today. Others do not, such as the complete technical-assistance and repair sheets, several quotes and work orders, the intake label and the documents of installation 302. If loose pages get separated, nobody can tell whose they are. Every page after the first should name its document and number. The first page, and the first page of each copy, should stay as they are.

Today the layout test checks a hand-picked table of eight cases. Each case pairs an installation, a document index, a type and the exact continuation line, such as "Ficha de Serviço Nº 16 - continuação". For that case it checks that the line opens every page but the first, counting the pages that start a copy of their own. Only those documents are known to name themselves when they run on. Everything else the firms' forms offer is untested, and judging by the reports that need fixing, much of it does not name itself: the complete repair and assistance sheets, the quote and work order at installation 7, Pertis's intake label and the defect part of its quote, and installation 302's documents.

The cause is that the continuation line is added per report builder, so only the builders someone remembered got it. Adding it one builder at a time would repeat the same gap. For the editor-driven reports I will rename the current switch to relatorioDoEditor inside the anonymous namespace. The public criaRelatorio will then call it and apply documentContinues to whatever it returns, using tbOrca and kLarguraRelatorio. The plain quote, RelatorioEditor::OrcamentoPadrao, is the exception: its page header already names the document, and a second line would only repeat it. The Pertis builders get the call directly, with kWidth. That covers the intake label and the defect report of the quote.

The test has to stop relying on a list I wrote by hand, because that list is exactly what let documents slip through. Instead it will count the choices the form offers. aoMostrar counts the RadioGroup1_ radio buttons on the FirmPrintoutFrame. The loop prints documento 0 first, before that count exists, and then every other choice for installations 7, 8 and 302. Installation 207's production order and installation 191's letter are printed as well. To make everything run on, I add 11 items for both the Orc 15 and Osv 16 records. The sixty-line memo goes into every memo column of OrcaOfic, plus ObsComplementar and DefeitoDetectado in OrcaOfic_2.

In the observer I check each report on its own, keyed by watch.context and its title. The continuation text, built from the title and the current number, must never open page 0. On any page it may appear at most once, and only as that page's first line. Some pages legitimately name their document another way, through a copy that starts a page or a letterhead on every page. So the real check is that unnamedPages comes back empty, and I collect its findings with their location rather than failing page by page. I also need to look at how that helper decides a page is named, so that it accepts those headings.

I also record every report with more than one page and compare that list exactly with the expected one. This makes the test state which documents really run on. If a document quietly stops running on, its naming is no longer tested, and the list comparison will fail. The two one-page repair sheets are deliberately absent, because their boxes keep their size. Installation 8's quote appears three times, since its parts, including the defect and then the items, are separate reports that each run on.

Edge cases: copies that start a page must keep their first page untouched. The number switches from 16 to 15 for the Orc documents, so numero has to be set before each group. The letter path needs its own context string because it does not go through confereDocumento. Layout faults must still come out empty, since the extra line must not push text past the printable area. The include order at the top is tidied while adding ReportBlocks.h.